In tinted rooms (red, green or blue), the wall tiles, doors, control panels and the deck floor lose their shapes. A tint keeps mostly one channel of the paint, so the seams, bevels, rivets and grating that were drawn in colour fade into one flat wash. The pictures should keep their relief and detail under any room tint, and doors and panels should still match the walls around them.

Today make_door, make_panel and make_door_assembly each finish with brighten_metal, then lift_for_tint at a bend of 1.6, then light_wall. make_floor stops after deck_light. Nothing in that path deepens detail in value beyond light_wall's gentle S round the mids. Much of the contrast lives in hue, and a single-channel tint throws that away. The fix is a pass that measures each pixel's luminance against the mean of its covered neighbours and adds the difference back to all three channels at once. It also pulls the paint part way toward grey, so the detail survives whichever channel the tint keeps.

The wall tiles already share this same tail, so I am folding it into one helper, light_for_tint. That helper does the lift, the room light and two scales of detail: a small radius for bevels and rivets, a larger one for panels and grime. Doors and panels then get exactly the treatment the tiles get and still join them. The floor has no wall lighting, so it only needs the single small-radius pass after deck_light, which keeps the bar edges and the pit pipes visible. The mean is coverage-weighted, so transparent neighbours do not darken the edges of cut-out pictures. A test should check that after a single-channel tint the floor and walls still show per-pixel variance at the seams, and that wall tiles and doors match along their shared edge.